If the folder a recording is being written to is removed during a run, the program keeps writing to a file that no longer has a name on disk. Everything recorded is lost when the file closes, and nothing tells the user. The ABF writer should be able to carry the open recording, with everything already written, over to a new file at a fresh path, keep recording there, and report where the file now lives. If that cannot be done, it should give a readable reason and leave no partial file behind.

Today ABF holds one open descriptor and a fileName_ that never changes after opening. When the folder goes, the descriptor still accepts writes, so refreshHeaders and finalize probably go on reporting success while the data sits in an unlinked inode. The consumer is gaining a check that the file is still reachable and a counter-based next name, so ABF has to supply two things: a path() that reports where the file currently is, and a way to relocate the live file.

The unlinked inode cannot be given its name back in a portable way, so I copy its contents out through our own descriptor instead. That only works if the descriptor is readable, so the consumer has to open with ReadWrite rather than WriteOnly. moveTo first checks isOpen and isReadable. It opens the target with NewOnly so an existing file is never overwritten, then copies in chunks of at most 1 MiB through a buffer of its own so the writes' own buffers stay untouched, seeking before each read. A failed copy, or any platform other than Unix, removes the partial target and returns WriteFailed together with a reason. After the copy I dup the copy's handle, close both files, and reopen ABF on the duplicated descriptor with AutoCloseHandle. Reopening by path would leave a gap between close and open in which some other file could take that name, and the duplicated descriptor avoids that gap. One case remains: if that final open fails, ABF is left closed, and the caller has to treat this as lost. The file offset is shared with the copy and sits at the end. Whether later writes rely on the current offset or always seek still needs a look.

fileName_ now changes under tagMutex_, and addTag reads it in its range warning. So addTag has to take the lock before the fitsI32 check, with the UTF-8 conversion done first, outside the lock.

Tests should remove the recording folder partway through a run and check several things. The relocated file should hold every byte written before the removal and keep growing afterwards, path() should report the new name, and tags added after the move should still be stored. On a nearly full disk, a failed copy should leave no target file behind and give a non-empty reason.